The player has no way to record. A user should be able to record the channel now playing, or schedule a programme from the guide, and then see the recordings progress in a list. The user should also be able to open the folder they are saved in.

The view interface TMainView is built from small ports such as TReminderPort and TNumberPort. Each port has default no-op virtuals, so fakes in tests only override what they need. TMain is about to own a TRecordingController that takes the view. That controller needs three things from the window: a single-shot timer that calls back into TMain::RecordingTimer, a signal that the recordings changed so an open list can redraw, and a way to open a folder in the file manager. I add a TRecordingPort with StartRecordingTimer, RecordingsChanged and OpenPath, each defaulting to nothing. I mix it into TMainView next to the reminder port rather than widening an existing port, because recordings are a separate concern.

TMainWindow then overrides all three. The timer is a single-shot QTimer, and restarting it replaces any pending call. OpenPath goes to the desktop services. RecordingsChanged redraws the list only while its window is visible. A test with a fake port should check that the controller rearms the timer, and that it reports changes after each progress step.